Several GUI places build the same pane by hand: a bar such as a tab bar or toolbar stacked above a body that fills the remaining space, with no margins or spacing. The main window and the menu code page each repeat this boilerplate. I want one shared way to build that pane, so the copies stay consistent and the call sites get shorter.

Today MainWindow::buildCentre creates a plain QWidget with a QVBoxLayout, zeroes its contents margins and spacing, adds tabs_, then adds stack_ with stretch 1. MenuCodePage does the same thing with its toolbar and list_. The only differences are which widgets go in and the parent. Both results end up as children of a PaneSplitter, so the splitter's source file is a sensible home for a free helper in the same gui namespace, declared next to the class in its header. That keeps it beside the code it is usually used with, instead of in a new file for one function.

The helper takes the bar, the body and a parent, and returns the pane. The layout reparents both widgets, so callers can create them with any parent. MainWindow no longer uses QVBoxLayout directly, so that include can go. The include moves into the splitter source. A quick check worth making: tabs and stack still sit flush with the bar on top, and only the body grows on resize.